When the rectangle flight's window is closed before the flight lands, for example when the program ends and every window closes, the landing callback never runs. Whoever waits for the landing then hangs. Every flight should land exactly once, either at its end or wherever it is when its window closes early, so that waiting code always continues.

Right now the flight's window only calls the landed callback from its step handler. That happens once elapsed time reaches m_duration: it stops m_steps, moves m_landed into a local, calls close(), and then invokes the callback. If something closes the window first, such as QApplication::closeAllWindows() at shutdown, nothing ever calls m_landed. I'll handle this in closeEvent. After QWidget::closeEvent it stops m_steps and runs the callback, taking it out with std::exchange so the member is left empty. The normal landing path calls close() itself, so it will also reach closeEvent. That means it must empty m_landed before closing, or the callback would fire twice. Today it uses std::move, which doesn't reliably leave a std::function empty. Switching it to std::exchange as well makes the second call see nothing.

The test should cover both paths with a controlled clock. A flight that runs to its end must land exactly once. A flight whose windows are all closed early must land immediately, exactly once, and must not land again after the clock reaches rectangleAnimationTime(). In both cases, once deferred deletes are flushed, no top-level widgets should remain.